The art cache lets shown art grow to three times the budget before anything of it goes. When art on the stage changes scale or moves, its old raster stays and is still counted as shown, even though no frame draws it any more. Memory then fills with rasters for scales and places the art has left. Also, the cache makes room only after a new raster's pixels are already allocated, so the old and new rasters briefly occupy memory together. Stale parts of shown art should go first when room is short, without dropping anything a recent frame still draws.

Today `trim()` works in two passes. First it drops the least recently used parts of unshown entries until the bytes fit `budget_`. Then it drops shown parts until the bytes fit three times the budget. Nothing from `frameStart_` on is ever dropped. An entry only has `oldestUse`, `dropOldest` and `dropAll`, so the cache cannot tell a raster the art has moved past from one still in use. It also trims after bytes have been taken, so an allocation in `newSurface` happens before any room is made.

I'm adding a middle pass. An entry can report the oldest use among its parts other than the most recent one, and it can drop that part. Both calls are virtual with harmless defaults, so entries that have only one part need no change; `SvgCache` overrides them when it holds more than one raster. The pass must not drop a part the instant a newer one appears, because two frames close together may still draw both. So I need wall time, not just use stamps. `beginFrame` moves out of line and records each frame's start time and use stamp in a short deque. It keeps the frames from the last second plus the one just before. `secondOld()` then answers the stamp before which uses are a second old, or 0 if there is none yet. The keep-from point for this pass is the lower of that stamp and `frameStart_`. If the clock goes backwards, which means a new run, the history is cleared. `trim` also takes an `incoming` byte count so `newSurface` can make room before allocating.

Tests should pin two things. First, a part that is no longer shown is dropped before a new surface is allocated, while the current frame's part survives. Second, an old raster of rescaled art survives when the room-needing frame comes 0.25 s later, but goes at 1.5 s, and the art still draws right.